Renames and moves (modrdn) are not mirrored to the broker at all, so consumers never learn that an entry changed its DN, or that it moved into or out of a watched container. Modify events for a DELETE list no values, so a consumer cannot tell one removed value from the whole attribute. Internal operations are never published, and nothing records which server an event came from. Wanted: one modrdn event per rename that touches a container, DELETE events that list the removed values, each event marked with its originating server and whether it was replicated, and two settings to choose whether replicated and internal operations are published: PUBLISH_REPLICATED (on by default) and PUBLISH_INTERNAL (off by default).

Today the plugin publishes adds, deletes and modifies, each gated by a commit ticket. `take_commit_ticket` returns early for every internal operation, because such operations never reach our post-operation handler. A modify DELETE is serialised with an empty value list even when the client named values, because `modify_event_text` only lists values for ADD and REPLACE. There is no modrdn handler, so a rename is invisible to the consumer, and the publisher has no idea which server it runs on.

For renames, I plan a new subsystem, `get_entry_modrdn`, with two entry points, `take_rename_ticket` and `publish_rename`, following the same ticket and publish pattern as the other operations. The new DN is not in the pblock directly, so I derive it from `SLAPI_MODRDN_NEWRDN` plus either `SLAPI_MODRDN_NEWSUPERIOR_SDN` or the old DN's parent. That needs a `parent_dn` helper that respects escaped commas. The event should be published when either the old or the new DN lies in a watched container, so that moves in and moves out both show up. It carries `dn`, `newdn`, `newrdn`, `deleteoldrdn`, and `newsuperior`, which is null when the client gave none. The `arg` holds the post-operation entry, with excluded attributes such as the unhashed password stripped. The add event already builds an `arg` object, so I'll factor that into a shared helper and not duplicate it. A failed operation, checked through `SLAPI_PLUGIN_OPRETURN`, must publish nothing.

I'll replace the bare internal check with a `publishable` predicate that reads two new config switches. PUBLISH_REPLICATED defaults to 1, so replicated traffic keeps flowing unless someone turns it off. PUBLISH_INTERNAL defaults to 0, which keeps today's behaviour for internal operations. If no config is loaded, internal operations are still skipped and replicated ones are still published. The replicated flag also has to ride along on the published message, so consumers can tell replicated events apart.

For the origin, I'll read `nsslapd-localhost` and `nsslapd-port` from `cn=config` once, when the publisher is created, and hand the resulting "host:port" string to the `Publisher`. If the lookup fails, the origin is simply empty; it is not an error.

The DELETE fix is small: list the values for DELETE too, but allow an empty list, because a DELETE with no values means the whole attribute goes. The existing modify test must then expect `["old"]` in place of `[]`.

For tests, the fixture needs a faked server config (`ldap1.lab`, port 3389) so that the origin is deterministic. The rename test should cover four cases: renamed within a container, moved out, moved in, and entirely outside. For the first three it checks the exact event body, the entry UUID, that the event is not marked replicated, and the origin. For the outside case only the heartbeat message may appear, which is why an ALIVE constant is useful. A failed rename must yield no events. The settings test runs four cases over the replicated and internal flags against the delete handler. It ignores heartbeats, asserts whether exactly one event arrives, and checks that its replicated marker matches the operation.